When remote packets change the tree while the user is in the middle of a mouse gesture, between press and release, the undo history comes out split or tangled. One undo should take back the whole gesture, packets included, and leave the history clean.

Today RecordRemote handles a packet that arrives during a gesture as a remote step in its own right. It checks whether the gesture changed the tree since the last packet (editBetween) and, if so, breaks the remote run. When a packet joins a run, it moves gestureStart_ forward to the packet's result. The gesture and the packets then share the stretch from press to release but end up in separate steps, and which steps you get depends on timing against kRemoteRunGap.

I want the gesture's step, from gestureStart_ to the tree at release, to hold every packet that lands inside it. So while gestureStart_ is set, RecordRemote only updates lastRemote_ and returns. That makes editBetween and the moving of gestureStart_ unnecessary, and joins depends only on remoteRunOpen_ and the gap. One thing I still need to check: that recording the gesture's step closes any open remote run. If it does not, a packet right after release could fold into the gesture's step through undo_.back(). The tests should cover a packet during a drag giving one undo step back to the state before the press, plus runs before and after a gesture.